The photo library has no way to tell the rest of the program when it changes. A view that shows a fetch of assets, such as the user library smart album, stays stale after the program adds or favourites a picture. It also stays stale after a rescan picks up files that someone else copied in or deleted. Callers should be able to register a change observer and unregister it later. For any fetch they hold, they should get details of which objects were inserted, removed and changed, along with the refreshed result, whatever the source of the change was.

Today `PhotoLibrary::rescan()` walks the folder and updates the database, and `performChanges` applies a transaction, but neither tells anyone what happened. A `FetchResult` is a bare vector of objects with no memory of the query that made it, so it cannot be compared with "the same fetch now". To support observers I need two things. Each fetch result has to be able to run its query again. The library also has to gather the identifiers it touched while applying requests or scanning, and hand them to observers once the work finishes.

I give `FetchResult` an optional query function, which `refetch()` calls, and I have `queryAssets` and the collection fetches pass a lambda that repeats the call. I could instead make observers re-query the database themselves, but they would have to rebuild each fetch's filters by hand. The lambda keeps the fetch self-describing. The collection fetches currently hold `dbMutex_` in a `lock_guard` until they return. I switch them to `unique_lock` so the lock is released before the result, with its captured lambda, is built.

`rescan` becomes a wrapper around a new `scan(changed)` and calls `notify` only on success, and `apply` takes the same set. `notify` copies the observers under `observersMutex_` and calls them without holding it, so an observer can refetch or unregister without deadlocking. `ChangeDetails::changeDetailsFromFetchResult` then splits the old and new results into removed, inserted and changed, using the touched ids. Whether that logic lives somewhere already still needs a check.

The test pins down three cases. The first is my own insertion, which lands at index 3 as the newest picture. The second is an outside copy plus a deletion, which shows up after `rescan` as exactly one removed and one inserted object by file. The third is a favourite, which reports index 0 as changed with the new flag. The test also checks that each notification has arrived by the time `performChangesAndWait` or `rescan` returns.